Every way an open-workspace request can end has to send its own "workspace opened" answer to the relay. Each failure branch repeats the same log, audit and reply steps, so one missed reply or a mismatched audit record is easy to introduce. Closing a workspace on relay request and tearing down workspaces at session end also repeat the same stop-then-destroy steps. I want each open request answered exactly once, from one place, and the two removal paths to share one implementation. Behaviour stays the same: replies, audit records and warning texts do not change.

Right now `open_workspace` has several exits: a repeat admission, the cap being reached, no free local port, a spec that cannot be assembled, and a failure while bringing up the sandbox, plus the success path. Each exit calls `send_workspace_opened` itself, awaits it and returns. The spec and bring-up failures each repeat the same three steps: a warning with the workspace and error, a failed "workspace.open" `audit_event`, then the negative reply. Every early return is a chance to forget the reply, and the relay is probably waiting for it.

I want the decision kept apart from the answer. A helper does all the work and returns an optional reason: empty means the workspace is open, and otherwise it holds why not. `open_workspace` then awaits that helper and sends one reply, with `ok` equal to the absence of a reason and the reason passed through. That makes "exactly one answer" hold by construction. The pattern where a warning is followed by a failed audit and then the reason goes into a small coroutine, and both audited failure paths return its result. I considered keeping the reply inside each branch and only sharing the log and audit part, but that keeps the scattered sends, which are the real hazard.

The current behaviour differs by path, and I have to keep it. Repeat and cap produce no log and no audit. Cap answers with "workspace cap reached". The port failure only warns, answers "no free local port" and writes no audit record, so it must not go through the audited helper. The spec and bring-up failures keep their exact warning texts, "could not assemble workspace spec" and "failed to bring up workspace". On success, the info log, the success audit and the table insert all still happen before the reply, as they do today. One detail: the request is moved into the helper, so the workspace id has to be read out of it before the move.

`close_workspace` and `teardown_workspaces` both stop a sandbox, warn if that fails, destroy it regardless, and warn if that fails. Only the warning texts differ: "stop failed"/"destroy failed" against "stop on session end failed"/"destroy on session end failed". I'll factor this into one coroutine that takes the backend pointer, the id, the sandbox handle and a small pair of warning strings, with one constant per caller. Destroying even after a failed stop has to survive the refactor. The handle is now moved in instead of referenced. In teardown it comes from `drain()`, so moving it is fine. In close, the entry is probably already taken out of the table by the time we stop it, but I should check that, and check that `stop`/`destroy` accept the handle the way I pass it.

All of these helpers belong in the anonymous namespace, so the closing of the namespace moves below them. Nothing outside the file should need to change, since the public signatures of `open_workspace`, `close_workspace` and `teardown_workspaces` stay as they are, so callers are unaffected.

Tests should check that every open path produces exactly one `WorkspaceOpened`. Repeat gives ok with no reason. Cap, no port, bad spec and bring-up failure each give not-ok with the expected reason string. Success gives ok and a table entry. The tests should also confirm that a failed "workspace.open" audit is written only for the spec and bring-up failures, with a success audit on success. For removal, a backend whose stop fails must still see destroy called, for both close and teardown, and each caller's warning texts must match.